The credit-note road test prints a customer statement by walking File > Documents... itself. It opens the statement selection, types the date range and customer, then picks up the new PDF and copies it into the shots folder. Other roads will need to print a customer statement too, and copying this long sequence into each of them would let the copies drift apart. The walk to a printed statement should be written once and shared. This test should then only check that the credit note appears on the statement with its minus amount.

Right now the credit-note test opens File > Documents... (window 8) and selects "Customer statements". It opens the statement run (580), types From and To for the current year, and types C1 under Customers. It notes the files in "print", answers the print prompt and clicks OK. Its final check then does three things at once: it requires exactly one new PDF, reads its text, and looks for a line that holds "Credit note" and the credited number and also contains "-392,00". If `shots` is set, it copies the PDF to credit_statement.pdf. Because the file-count check and the content check share one block, nobody else can reuse the printing part.

I'll move the walk into a fixture helper, `PrintCustomerStatement(road, customer, shot)`, placed beside the existing `PrintActiveDocument`. It returns a shared string that its own Check fills with the PDF text. The helper owns the window numbers, so this file keeps only `InvoiceChoice`. The helper requires exactly one new PDF, copies it under the shot name when ORVEL_ROAD_SHOTS is set, and closes all windows afterwards. The caller passes "credit_statement", so the shots file keeps its name. In this test, the check simply scans `PrintedLinesStarting(*statement, "")`, and its failure message prints the statement text.

The ordering matters. The shared string is empty until the helper's Check runs, so my check has to be queued after it and read `*statement` inside the lambda, never when the step is set up. The lambda now captures only `statement` and `credit`, with no `this`. One point needs a look: the helper ends with "Close all" while this test does nothing after printing, so the extra close should be harmless. The test still pins down that the credit note line shows -392,00 and that exactly one PDF comes out.